The RAM estimate for the permutation test is too low in mean mode when some included studies are peak studies, meaning studies without their own t map. For those studies the test also loads an imputation model: per-study fit weights over the fitted mean's support, the peak studies' bounds, and a tau2 map. It also keeps extra per-draw moments and fitted means while it permutes. The estimate counts none of this, so users may start runs that run out of memory. The printed load_imputations and z_dist figures, and the total, should include this memory.

Today `kzm1_perm_mem_required` fills `PermMemInputs` with the subjects, voxels, imputations, included studies, grid size and, in linear-model mode, `q`. It then prices three terms. `imputation_bytes` is simply 2 × 4 × M × V × n, for the effect maps and their variances. `z_dist_bytes` takes the largest of drawing, permuting and correcting. Its permuting moment counts the nuisance coefficients, each worker's block set, two grid maps, the TFCE tables, the Z maps of two batches and, in mean mode, the batch signs. Nothing depends on whether a study has a t map. So with peak studies, the imputation model and the coupled fit's working arrays go unpriced.

The allocations I need to cover fall into two groups. The first is the imputation model, read at load time. It holds two weight maps per study over the W support voxels, the lower and upper bounds of each peak study over V, the tau2 map and the support list. While the model is being read, two grid maps of a study sit beside tau2, which I price as 12 L. The second is the permutation phase. It holds each peak study's unflipped-draw moments, the fitted means of two batches and the moments of a batch (4 V + 8 V n + 8 B V). Per worker it also holds 8 B n + n. All of these terms are zero when p is 0, so linear-model mode and data without peak studies keep their current numbers.

I need two new inputs, p and W. For p, I count included columns whose "study" cell has `studySourceModality` other than 1, and only in mode 0. The "study" row may be missing, so I look it up with `Q_get_table_row_pos` rather than the dying variant, and p then stays 0. For W, I could take L as a safe upper bound, but that would overstate small masks badly. Deriving the reach of the smoothing by hand would drift from what the test actually allocates. Instead I expose a count from the permutation code's own support computation, `kzm1_perm_support_size`, and call it with the model's MleCoefSmooth, clamped to 0 when it is not positive. It needs the study mask loaded. So I only call it when p > 0, "kzm_mask.nii.gz" exists and `kzm1_load_studymask` returns a positive count. Otherwise W falls back to V. That keeps the function usable on a folder without a mask, which is also how the tests probably run it.

This means the estimator now reads a map. The header's promise that "no map is read" has to go. The header should also define a peak study, say where W comes from and list the new terms under load_imputations and z_dist. The new calls need their headers. `Q_files.h` is for the file check. `libkzm1_aux.h` and `libkzm1_state.h` probably provide the modality helper and the mask loader, though I still need to confirm which one declares what.

There are a few edge cases. With a study mask present but a sigma of 0, the support should reduce to the mask's own voxels. A peak-study count of zero must reproduce the old figures exactly. The added terms use u64 like the others, so large grids don't overflow.

The hand-computed tests must change. In the mean-mode default case every study is a peak study and there is no mask, so W = V. There load_imputations rises by 27280164 and permuting becomes the z_dist peak. The "neither" case gains the model term in load_imputations. In the grid test the 1 mm smoothing reaches the whole 10 × 12 × 14 grid, so W = 1680. I will recompute each case by hand and pin the printed lines.